The stream decoder runs on one thread only. Long files therefore decode far slower than a multi-core machine allows, while the encoder can already spread its frames across threads. Callers should be able to ask, after opening a stream and before the first frame, for decoding on several threads. The samples, damage reports and verification must match a single-threaded decode exactly. Callers should also be able to pick the decoder kernels' instruction-set level per decoder, as the encoder now can. That way tests can check every level without touching a process-wide setting.

Today DecodeFrame does everything inline. It allocates frame_ on first use, reads and decodes one frame from source_, records damage, and, when verify_ and ledger_on_ hold, adds the samples to ledger_. frame() hands out frame_. The instruction-set level is not held per decoder. The golden-hash tests still force it process-wide, so work_ needs a simd_level that Create seeds with SupportedSimdLevel(). A setter takes the caller's choice and lowers it through UsableSimdLevel, so asking for more than the processor has is harmless.

For threading I'll mirror the encoder's FrameBatch with a DecodeBatch owned by the decoder. It reads a window of frames, decodes them on its team, and returns them one at a time as BatchedFrame entries: pcm, start, samples_per_channel, and flags for no_sync, damaged, source_failed and damage kind. I don't want to duplicate the bookkeeping, so I'll split DecodeFrame into DecodeOwnFrame and DecodeBatchedFrame. Both feed a shared AccountFrame that sets frame_length_, advances next_frame_sample_ and does the ledger add. Since the ledger must see whichever buffer holds the current frame, I'll add a shown_ pointer. frame() returns shown_, which points either at frame_ or at the batch's pcm. The batched path has to judge frames exactly as the own path does. No sync means FinishFrames, or kReadFailed if the source failed. Damage sets damage_offset_ from the frame's start and damage_frame_ from frames_read_ - 1. It takes damage_sample_ from next_frame_sample_ and ends with kCorruptStream. ResumeLedger runs per frame before judging, as now.

SetThreads only makes sense after Open and before any frame. The batch's window would otherwise skip past the source position the own path expects. So I'll add decoding_started_, set in DecodeFrame, and return kInvalidArgument out of turn or for counts outside 1 to kMaxDecoderThreads. A count of 1 drops the batch. If the batch can't be created, SetThreads returns kOutOfMemory and the decoder stays on one thread. If the system starts no helper thread, keeping the batch gains nothing, so I'll keep it only when threads() > 1. Team startup should be shared with FrameBatch through a common helper so both clamp and count helpers the same way. Seeking with a batch live probably needs the batch to drop its window; I need to check how Seek interacts with it.

Tests should decode the same streams on 1 and several threads and compare samples, frame lengths and results byte for byte. That includes cut and corrupted streams, where damage offset, frame, sample and kind must match, and a failing source. They should check that SetThreads is rejected before Open, after the first frame, and for 0 or too large a count. The golden hashes should run at each SIMD level through the per-object setting instead of ForceSimdLevel.